The key-lookup benchmark only times lookups against a normal, writable mapping folder, plus the forced full-table scan. Players also use mapping folders that are read-only, and there the connection reads a snapshot of the table rather than the file in place. We have no figures for that case, so we can't tell what the first lookup on such a folder costs, when the table is copied, or what later lookups cost. The benchmark should also report those two timings. It should skip them with a note when the process cannot make a folder read-only, and it should never write snapshots into the user's real cache folder.

The benchmark function builds a mapping folder, times indexed lookups, then times the same comparison with NOT INDEXED. Each lookup opens a fresh connection from a connection string. The read-only path is missing. For a read-only folder the connection reads the table's snapshot, so the first lookup should pay for copying the table and later ones should not. I want both numbers.

I can't reuse the existing folder. A connection has already opened it, and one is probably kept for that path, which would hide the first-open cost. So I copy the database file into a fresh QTemporaryDir, using DatabaseFileName. Then I make the copy read-only with the test helper ReadOnlyMount from ReadOnlyMount.h. Mounting needs privileges the process may lack. When ok() is false I print a note and return early, and the rest of the benchmark still runs. The first lookup must be timed exactly once with no warm-up, because a warm-up would create the snapshot before timing starts. bench::measure currently always runs three warm-up calls, so it needs a warmUps parameter. It defaults to 3, so existing callers behave as before, and I pass 0 for the first lookup. For the repeated lookups I take ASCII keys from pickKeys with isAsciiKey, then time them with the normal warm-ups.

The snapshots probably go under the XDG cache directory. In main I point XDG_CACHE_HOME at a QTemporaryDir for the whole run, so nothing lands in the real cache and the directory is removed on exit. benchmark runs twice, at 100000 and 1000000 rows. Each call makes its own temporary copy, so the second call's first lookup also starts without a snapshot. The run should confirm that the first-lookup figure really includes the copy and that the later lookups don't.